The Analysis window forgets where it was. Each time it opens it comes up wherever the system puts it, and closing the main window does not close it or end the program. It should reopen at its last position and size, placed sensibly on screen, and close together with the main window.

Right now WindowMenu::OpenAnalysis just creates the AnalysisWindow on demand and shows it. No geometry is read or written, and nothing ties its lifetime to the main window, so it can outlive it. I want the header to hold the window's placement and to watch the main window. An event filter on window_ can catch the Hide that follows a real close; checking Form().Closed() keeps an ordinary hide from counting. At that point I record the Analysis window's box, close the window, and write the box into the settings file the close has just saved. Disabling WA_QuitOnClose on the Analysis window makes the program end with the main window.

There are edge cases. The placement is written only if the ini file already exists, because writing it alone would make the next start look like a later one. A failed write is swallowed at exit. SaveSettings erases every section, so it has to skip the analysis section. On open, the saved placement is loaded and clamped to the screen's available area. Tests should pin down the saved geometry, the reopened position, and the quit on main-window close.